Today an import either runs through or stops at the first bad record, so the only way to learn whether a data file will go in cleanly is to import it for real and change the database. Operators want a dry run. It should take the same file through the same checks, look-ups and conversions without leaving anything behind. It should not stop at the first failure and should ask no questions. It should report per table and list every failing record with the error the import would show. For an import, the record that stopped it should be reported.

The header declares runImport, which takes an ImportParams and returns an ImportOutcome. The outcome carries the kind, a written count, failureText and a focus. Once the run fails at a record, the record's identity is gone: a caller or a report gets only the box text. There is also no way to run the file's checks without committing. The Run class behind the engine already has everything a dry pass needs: the planner, the backend, staging and the fill-ins. So I'd rather add a mode to it than write a separate validator that would drift from the real import.

I'm adding runPreCheck next to runImport. It uses the same params and takes a ReportSink it must be given. In the implementation this becomes a Mode passed to Run, with the whole pass inside one transaction that is rolled back at the end. The pre-check goes on past failing records, and a table the import would ask about is reported with the question and passed over. Its only boxes are the ones that truly stop the pass, such as the file or manifest checks or a lost connection, and it shows no closing box. ImportParams gains an optional report pointer so an ordinary import can tell its tables and the stopping record too. ImportOutcome gains failedRecord, held as an optional RecordFailure from the report header, and a failed count.

There are edge cases. On PostgreSQL, staged batches under delete-then-import can't tell replaced rows from new ones, so the pre-check with afterDelete has to go per record. The planner's prepareKeys and prepareInsert must clear their column lists, because a plan is prepared again after a failure. Tests should pin down that a pre-check leaves the database unchanged, that written and failed match what the real import would do, and that every failing record reaches the sink.